The screenshot tour writes the materials screen and the customers screen the same way. Each one fills the screen, saves its list, switches to its detail tab, saves that, closes with Esc and moves on. Today that sequence is written out twice, almost line for line, and differs only in the file names and the tab widget's name. Any change to the timing or the steps has to be made twice, and the two copies can drift apart. The same screenshots should come out, with one shared description of this kind of screen.

In screenShots, the stops for SpzlForm and KhzlForm each carry a lambda of their own. The lambda sets the window to the screen's available geometry and waits 400 ms. It then saves the list image, calls showTab to put the named QTabWidget on index 1, waits 200 ms and saves the detail image. Last it presses Escape and waits another 200 ms before calling next. The only things that differ are the tab widget name ("sppct" or "jcpc") and the file names ("materials-browse.png" with "materials-detail.png", or "customers.png" with "customers-detail.png").

I'll move this into one builder next to the existing helpers. It takes a base name and a tab widget name, and it returns the same kind of callable that grabAndClose returns, so the Stop lists stay uniform. The file names come from the base name plus ".png" for the list and "-detail.png" for the detail tab. The one odd case is the list image for materials: it is "materials-browse.png" and not "materials.png". Renaming it would break whatever refers to those images, probably the help pages. So the builder adds the "-browse" suffix only when the name is "materials". That is a small special case, but it keeps every output file name the same. The other choice is to pass the list file name in as a third argument. That works too, but it repeats the base name at every call. With only one exception, I think the inline check reads better. If another screen ever needs an odd name, I can switch to the argument then.

The inner lambdas now capture by value with [=]. That copies w, next, the tab name and the computed strings, so nothing refers to the builder's locals after it returns. The QStrings are cheap to copy, so this is fine. showTab has to be declared before the new helper because the helper calls it. So I'll put the helper after showTab and move byAction below it. byAction itself stays the same.

Nothing else in screenShots changes. The staff stop and the later stops still use grabAndClose. The delays stay at 400 ms for the first save and 200 ms for the next two steps, so timing behaviour on slow machines stays the same.

To check the refactor, I'll run the screenshot tour again. It should produce the same four files under the same names: materials-browse.png, materials-detail.png, customers.png and customers-detail.png. Each detail image should show tab index 1, and the tour should still reach the staff stop after each screen closes on Escape.